Apply over several ports at once (the gang mode) sends every write to the station given with --address, and the default there is 0. At station 0 every module on a line takes the change. The single-port apply should also stop writing blind to station 0. Both should program the one module that answers at station 0, at the station that module names. When no single module answers clearly, that port should fail with a clear reason, write nothing, and still get its row in the report and records. The thread handling of the gang run should also be testable outside the command-line layer.

Right now applyGang keeps its own Slot struct: the port, the opened master, the open code, the outcome and the two error strings. For each port that opened, it starts a std::thread that calls programModule with c.station. That thread calls the finish lambda, settles the master unless a stop was requested, and closes it. Ports that failed to open are finished on the spot. The main thread joins everything, then counts passes and picks the exit code from openCode or exitFor(outcome.failure). Since c.station defaults to 0, every write goes out as a write to station 0. That is the "any module" address, not the module on that port.

The Cli now has loneStation. It reads the identifier at station 0 and returns the station the lone module named. It gives an exit code and a problem text when that cannot be done, and it does nothing extra when a nonzero station was given. In the gang, each port has to resolve its own station, because each port carries its own module. I put that lookup inside each port's work and not in the opening loop. Done there, the lookups run in parallel, and a silent port holds up only its own thread, which matches how the gang already treats failing ports. Folding it into production::programModule would drag the Cli into the production layer, so the lookup stays a Cli call made before programModule.

I move the thread machinery into production::runGang with a GangPort per port, so it can be tested without a Cli. applyGang then supplies only the program and finished callbacks, a progress sink and stopRequested. The opening loop stays in this thread, because the port map entry belongs to the moment of opening. The single code field in GangPort now carries either the open failure or the station failure. That changes the exit code rule to: s.code if it is not ExitOk, otherwise exitFor(outcome.failure). The pass count comes back from runGang rather than being summed here.

When the station lookup fails, the outcome still has to produce a report row and a record. The notProgrammed helper builds one. It sets the failure to NoReply for ExitNoReply and to BadCrc otherwise, keeps the profile's entries with nothing read back, and adds the problem text. The program callback also prints "FAIL" with the problem for that port. The finished callback keeps its body: the records write, then the report row, under the output lock.

runGang has to do everything the old loop did, and I need to check that it does. It must call finished for ports whose master never opened, without starting a thread for them. It must print the per-port "programming" line through the progress sink. It must settle a master only when no stop was requested, and close it afterwards. It must join every thread before returning the pass count. If any of that is missing, the report loses rows or a late reply spills onto the next run. The single-port cmdApply gets the same lone-station step, so the two paths agree.

Tests for runGang with fake ports should cover five things. A port that failed to open is finished exactly once and never programmed. A port whose program step sets a nonzero code counts as failed. Passing ports are counted. Settle is skipped when stopped returns true. finished runs once per port in every case. For applyGang, a station lookup failure should give that lookup's exit code, not one derived from the outcome's BadCrc or NoReply. An open failure should still win when it comes first in port order.